The background sound loader reads each built-in sound's WAVE data and converts it in the same pass. We want the reading of every sound done first, beside the caller, with only the conversion into sound numbers left to run in the background, in storage order.

Today LoadBuiltInSounds walks Blocks(), and for each SoundBlock it takes FileOf(block) and hands the address and size straight to QV_CatchSound. Reading and converting are fused in one loop. StartLoadingSounds probably runs that whole function on its own thread, per its old comment. To let the loader read every WAVE image before converting, I need the list of sounds as data. So I am replacing LoadBuiltInSounds with BuiltInSounds, which returns a vector of BuiltInSound records, each holding the number and its BuiltInFile, in storage order. This is better than adding a callback or a read-only flag to the old function, because the caller can keep the list and pass it to a thread.

LoadBuiltInAssets keeps its behaviour. It loads the pictures, returns early when useAudio is zero, and otherwise calls QV_CatchSound for each entry. The header gains the struct and an include of vector, and the comments are updated. The sound-loading unit still needs to be rewritten against BuiltInSounds. A test should check that BuiltInSounds yields exactly the sound blocks with their numbers, in order, and that useAudio of zero catches no sounds.